Our client-side dataset can only be filled in one go: opening it runs the statement and copies every row before anything else happens. For the pH report this means the readings of all openings load at once, and the window freezes until the last row arrives. We want the readings fetched opening by opening, adding to what is already loaded, with the usual index order as if one statement had run. Long fetches should let the window repaint and be interruptible. Screens showing the data should also be able to react whenever the current record moves.

Today `open` binds the parameters, executes, and hands the query to `load`. `load` closes the dataset, takes the field list from the query and copies every row in a tight loop. It then marks the dataset active and calls `rebuildOrder`, which refills `order_` with 0..n-1 and stable-sorts it on `indexFieldNames_`. Nothing in that loop lets the rest of the application run, and there is no way to add rows from a second run of the statement. Each open replaces everything. `appendRecord` also re-sorts the whole order on every single append.

The need is twofold. A caller must be able to re-run the same statement with new parameters, one opening at a time, and keep the earlier rows. Fetching must also report progress per row. Statement progress already goes through the engine's progress handler, and the progress object now keeps a thread-local current instance. So I can add a per-row hook, `StatementProgress::rowFetched(connection)`. It returns false once the work is interrupted, and the fetch loop stops there. I'll move the loop into a private `fetch` shared by `open` and a new `openMore`. `open` sets the fields and `active_` before fetching. Whether `open` still closes first, and whether that clears `order_`, still needs a look, because the new ordering code depends on `order_` being empty after a close. `load` goes away. Its callers probably need to switch to `open`.

For the order I don't want to re-sort everything after each added batch. I'll split the work into `mergeOrder`. It takes `order_.size()` as the first new position and fills the new slots with their row indices. If index fields are set and new rows exist, it stable-sorts only the new part and `inplace_merge`s it with the old. Both steps are stable, and `inplace_merge` puts equal elements of the first range before those of the second. So records added later land after the loaded records they equal, which is the promise in the header comment. `rebuildOrder` becomes clear-then-merge and gives the same result as the old full stable sort. `appendRecord` can call `mergeOrder` as well, since the new row is simply the last one. `generation_` still increments either way.

Edge cases. `openMore` on a closed dataset must throw, since there is nothing to merge into. A statement whose column count differs from `fields_.size()` must throw too, with the name and both counts. I only compare counts, not names or types. An interrupted fetch keeps the rows it already copied and still merges them, so the order stays consistent with `rows_`. Without index fields, new rows simply follow in load order.

Separately, I'll add an `afterScroll` callback and a private `scrolled()` that calls it if set. It fires after `first`, `next`, `seek`, `moveTo`, and `locate` when a match is found. A failed `locate` does not move the current record, so it fires nothing. This lets the report fetch the next opening's readings as the master moves.

Tests should pin down that fetching opening by opening yields exactly the rows, per master record, that a single statement over all openings gives. That check should include a second opening of the same chamber whose readings interleave, under several filter combinations. The existing statement-count test has to move its `goToOpening` before taking the counter baseline, since moving to an opening now runs a statement of its own.